The image writer can only turn filtered rows straight into a zlib deflate stream. EncodeImage lays out, filters and writes each row in one pass. We want a second deflate engine, libdeflate, chosen per image, and it compresses a whole buffer at once rather than a stream. For that, the encoder has to hand over the complete uncompressed image data, meaning each row's filter type byte followed by its filtered bytes, in one buffer. These must be exactly the bytes the streaming path produces. When the buffer's size cannot be represented, or the memory cannot be had, the encoder should report out-of-memory and not overflow.

Today EncodeImage builds a ScanlineFilter from the image's RowGeometry and RowFilters. For each row it calls LayOutRow, takes FilterChoice, writes the one type byte and then rowBytes of the chosen candidate into the DeflateStream, and at the end calls Finish. The per-row loop and the output step are tied together. A whole-buffer compressor has nowhere to plug in unless the loop is copied.

I don't want two copies of the row loop, because then the streamed bytes and the buffered bytes could drift apart. So I'll pull the loop out into FilterRows, which takes a sink, a std::function receiving the type and a pointer to the filtered row. EncodeImage becomes a lambda that does the same two Write calls and then Finish, so its output stays the same. FilteredImageData allocates the full buffer once, and its lambda writes the type byte and copy_n's rowBytes into it. The cost of a std::function call per row is small next to filtering a row. A template would bring the loop into the header, so I'll stay with std::function.

The buffer length is (rowBytes + 1) × height. Both factors can be large, so I'll compute it in FilteredDataBytes and check it. A negative or zero height counts as zero rows. If rowBytes is already size_t max, the +1 would wrap, so that case throws EPNGOutMemory. Otherwise it throws when rowBytes + 1 > max / rows. When the product equals max exactly, it must still be accepted: rowBytes of max−1 with one row gives max. The allocation itself goes through the existing helper, which I'm renaming to ZeroedBuffer since it now serves more than rows. It maps bad_alloc to EPNGOutMemory. Zero-filling the whole image costs one extra pass. That's acceptable for now, and it means a short row count leaves zeros rather than garbage.

The header needs <functional> and declarations for the sink type and the new functions, the two that return a value marked nodiscard. Its top comment should say the data is either streamed or gathered. The engine selection (SetDeflateEngine), the libdeflate stream wrapper and the benchmark comparing both engines live elsewhere and will use FilteredImageData. Those still need their own look.

Tests should pin FilteredDataBytes with a parameterized table. Small cases: 4×1 gives 5, 52×7 gives 371. A realistic huge case: 560000 rowBytes at int32 max height gives 560001 × 2147483647 on 64-bit. Overflow cases must throw EPNGOutMemory: max/2 with 2 rows, max/3 with 3, and max with 1. The boundary max−1 with 1 row should be exactly max. A small RGBA 8-bit 3×2 image with the Up filter set should check the exact buffer contents. The first row is filtered against zeros, the second is filtered as the difference from the first, and each row is preceded by type byte 2.